While a router link is still reading the router at connect, the engine already shows each destination's route as soon as it is read, so `crosspoint` can report a route before the router is connected. How a poll is treated also depends on whether its destination happens to have been read yet. What is wanted instead: nothing from the read is visible until the whole read is done. Any poll made while the link reads should be answered once the link is up, from the read. Displays built while routers connect then see one consistent picture.

Right now the engine seems to apply each destination's route as the link reads it at connect. The existing test relies on this: it waits until `engine.crosspoint(1, 1) == 1` and then checks that the router is still not connected. The test's name and header say a poll is answered at up if it came after its destination was read. So a poll for a destination not yet read probably follows some other path. That makes the outcome depend on the order of the read, and it leaks a half-read state to anyone who reads crosspoints. With `AnswerWait=300` and a database of 6 entries in one level and 8 in the other, the link waits for the two missing destinations before it goes up. That window is long enough for a poll to see a mixed picture.

My plan is to hold the read aside until it is whole and publish it when the link is up. Any poll that arrives during the read is then answered at that point from the read. The simpler route would be to keep publishing early and just widen which polls get deferred. That still leaves crosspoints changing before connect, so I'd rather make the read atomic. One consequence: at up, every watcher of a destination hears the read's route. A component that both watches and polls would therefore hear two messages. The test should poll alone with `RP` and no longer send `RR` first. I still need to check how the engine announces the read to watchers at up, and that it does this exactly once.

The test should first wait only for the fake router to accept the connection. It should then assert that the router is not connected and that `crosspoint(1, 1)` is still 0. After that it sends a poll and checks that nothing is received before up and that exactly one answer, carrying the read route, arrives once the link is up.